When the USB stick is pulled out while a package is being written to it, the installer only sees a generic extraction failure. It gives the same error as any other problem and does not tell the user that the stick went away. The installer should recognise a pulled stick during writing, abort cleanly and let the window react to it as its own outcome.

Today ExtractPackage returns a bool. False means the extraction failed or the worker was stopped, and the extractor's error line goes to standard output. The window can't tell a pulled stick from a corrupt archive or a user stop, so it can't show the right thing. The package extractor probably already can tell why it failed. I'll have ExtractPackage return an ExtractFailure from package_extractor.h instead of a bool, and include that header here. The worker keeps the ExtractionResult in a new member, m_extraction, which holds the files written and the handle on the stick's root they were written through. That result lives on the worker thread.

For the pulled-stick case the worker posts a new message, WM_INSTALL_STICK_PULLED (WM_USER + 1017), to the main window, alongside WM_INSTALL_DONE. That fits the existing pattern of posted outcomes better than overloading the done message with a flag. It covers two ways the stick can be gone: the device itself goes away, or its folder no longer leads to the folder being written. The worker code, the main window's handler and the extractor's failure classification all still need a look. A stop requested through the UI must still count as a stop, not as a pulled stick. Tests should pin down that a device removal and a redirected folder each give the stick-pulled result. They should also check that an ordinary archive error does not.